The test suites for the bar form reach straight into its designer-style widget members (Timer1, JvImage1–5, JvProgressBar1, Panel1, Label1) as if they were public fields. That ties every test to the form's internal layout and blocks tidying those members away from the form's public surface. The tests should keep checking exactly the same things (timer interval and activity, arrow and progress-bar visibility, geometry, accessibility, fonts) without naming the form's internal members directly. The form's internals can then change without editing dozens of test lines across several suites.

Right now the tests treat the bar as a bag of public widgets. The fixture helper that builds a bar sets `bar->Timer1->setInterval(readyAfterMs)`, and the checks read `bar->JvImage3->isHidden()`, `bar->JvImage4->isHidden()`, `bar->JvProgressBar1->isHidden()` and `bar->Timer1->isActive()`. One test also restarts the timer with a 1 ms interval to reach `Ready()` quickly. The sibling suites do the same with `JvImage1`, `JvImage2`, `JvImage5`, `Panel1` and `Label1`, for geometry, accessibility roles and names, fonts and palette.

The trouble is that every one of those expressions depends on the member being publicly reachable under that exact name. If the form is to stop exposing its child controls, every suite breaks at once, and every test edits the same scattered spots. What I want is a single seam between the tests and the form's control layout, so the tests say "the bar's up arrow" or "the bar's timer" and one place decides how to get it.

So I add a small test-support header, tests/support/barcontrols.h, with a `barcontrols` namespace that has one accessor per control: `Timer1(bar)`, `JvImage1`…`JvImage5`, `JvProgressBar1`, `Panel1`, `Label1`. Each suite includes it next to the app headers and calls those accessors instead of dereferencing members. I keep the control names as the accessor names so the rewrite is mechanical and a reader can still map each check to the form's control. I could have added public getters on the form itself. That would only rename the public surface, not shrink it. Looking widgets up by `objectName` in each test would spread string lookups through every suite. A test-only header keeps the knowledge in one spot. How it reaches the widgets (friendship, object names, or something else) is decided inside the header and still needs settling against the form's declaration.

The accessors have to accept whatever `bar` is at each call site. Some suites call `bar.get()`, so `bar` there is probably a smart pointer, while the builder helper may hold it differently. The helpers need overloads or a template so both forms compile without extra `.get()` noise. They must return the real widget pointers, not copies, because tests mutate through them: `setInterval`, `start()`, and `ShowReadyIndicator` followed by accessibility queries that wrap the widget itself.

Nothing in the form's behaviour changes here. Tiles, `LogonLines`, `SettingsLines`, `JvImage4Click()`, `Ready()` and `ShowReadyIndicator()` are still used directly, since they are not the child controls in question. I only touch member-control accesses. Every suite that touches these controls needs the same treatment: the startup, scrolling, accessibility and appearance suites. The form's header itself can then be tightened separately.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning: the timer interval is 1000 and the timer is inactive before startup, arrows are hidden at the list ends, the progress bar is hidden when settings are unreadable, and the ready indicator does not overlap the down arrow. Compiling every suite against the header, and confirming no test still uses `bar->` to reach a control, is the check that the seam is complete.